The simulated host cannot host the target's break manager yet. The break manager advises an event receiver with the host service provider and asks the host's breakpoint service to add, enable and remove PC stop breaks. Today the provider has no way to take or withdraw an event receiver, and it offers no breakpoint service. The host needs both. It must keep the advised receivers in order so tests can inspect them. Its breakpoint list must reach the target's PC-break client while that client is registered. Without this, break handling cannot be exercised against the simulated host.

The host service provider currently implements registration of clients and servers, service offering, event naming and RaiseHostEvent. It stops at UnregisterServer. The host interface header is gaining two slots after UnregisterServer, AdviseEventReceiver and UnadviseEventReceiver, described as slots 14 and 15. Any class deriving from IHostServiceProvider must therefore override them. That includes the provider here and the fake provider elsewhere, which can just return E_NOTIMPL. The target's break manager is a CEventReceiverSink that withdraws its receiver in its destructor, so the host has to accept both calls.

I'll declare the two overrides and keep an eventReceivers_ vector guarded by the existing mutex. Advise logs the call, rejects null with E_POINTER and appends. Unadvise logs, finds the pointer and erases it, or returns E_FAIL if it was never advised. An EventReceivers() accessor returns a copy so tests can check the order.

For breakpoints I'll add a HostBreakpointService member and offer it under IID_IHBreakpointService in the constructor. It also needs to reach the PC-break client, but that client registers only later and can unregister. I won't hand the service a pointer at construction time. Instead I'll pass a lambda that calls a private PcBreakClient(). That function scans registrations_ for a server under IID_IHTPCBreakClient and returns null if none is present. The member must be declared after log_, which it uses. The constructor also names EVENT_BreakChanged, and the id-name table gains entries for the new ids.

Tests should cover the following:
- Advise and unadvise are logged.
- Advising null fails.
- Unadvising an unknown receiver fails.
- The receiver order survives a removal from the middle.
- The breakpoint service is returned for its IID.
- The service sees the PC-break client only while that client is registered as a server.